The same pipe write-all and read-some loops are copied into the worker link and the worker stdio, once for POSIX and once for Windows. Any fix to EINTR handling or short-write behaviour has to be made in four places. The byte-moving logic should live in one place and behave the same everywhere.

In this POSIX worker link, Send loops over write to toWorker_. It retries on EINTR, fails when write returns zero or an error, and advances by partial writes. Receive retries read on EINTR and maps end-of-file or error to 0. The stdio class holds the same two loops against out_ and in_. On Windows the two classes use a WriteFile loop shaped the same way and a single ReadFile call. I am moving both operations into one shared pipe_io header with WriteAll(End, bytes) and ReadSome(End, buffer, size). Each Send and Receive becomes a one-line forward, here using toWorker_ and fromWorker_. On Windows the HANDLE is reinterpret_cast to pipe_io::End, so End is probably a pointer-sized type that also holds a POSIX int fd. I still need to check that.

The contract has to stay exact. WriteAll returns false on a zero-byte write. ReadSome returns 0 for both EOF and error, retries EINTR on POSIX, and never returns a negative size. Callers probably read 0 as "worker gone", so that must not change. The build has to compile and link the new source on both platforms. Tests should cover a partial write through a small pipe buffer, EOF after the writer closes returning 0, and a write to a closed reader returning false.